Several test files each check for an expected fatal error number with their own hand-written try/catch, or with a private helper that exists in one file only. These checks should be written one consistent, compact way, so that a failure to raise the expected error is reported the same way in every test.

In the dialog test, OverlongTitlesAreInvalidArguments calls save_dialog with a 65-character title inside a try block. It calls FAIL() if nothing is thrown and compares e.number() against rt::ERR_INVALID_ARGUMENT in the catch. The numbers tests repeat this pattern but use ADD_FAILURE. The align-lines test does the same with FAIL. The text-ops test already has a local fatal_number that returns 0 when nothing is thrown. I am moving that helper into a shared testing header, support/fatal_number.h, and having each test compare its result with EXPECT_EQ. A missing error then shows up as a mismatch against 0.

One side effect: the helper lives in a testing namespace. Inside namespace scanfee, the unqualified name testing::Test in AlignLines's base class could then resolve to the wrong namespace, so that base class needs ::testing::Test. Tests inside loops should capture the loop value by reference. The dialog test keeps its follow-up checks unchanged: fake.seen stays empty, and a 64-character title still gives CANCEL_MARK.